Today, printing a report with no printer chosen in the settings simply fails with "Yazıcı seçilmemiş", even though the workstation has a perfectly good default printer. Most installations never pick a printer, so users hit this error on their first print. When no printer name is set, printing should go to the workstation's default printer instead. It should fail only when there is no name and also no default, or when the printer is unknown. Nothing should be sent when it fails.

Right now printReport and Report::print each repeat the same check. A blank name (after trimming) throws "Yazıcı seçilmemiş", and a name missing from sink.printers() throws "Yazıcı bulunamadı". After that the name goes straight to submit. Report::print checks before it lays out the report, so a bad name costs nothing. The PrintSink interface can list printers but has no way to say which one is the default, so neither caller can fall back to one.

I'll give PrintSink a virtual defaultPrinter(). It will return an empty string by default, so any existing sink keeps compiling and behaves as before. CupsPrintSink will override it with the CUPS destination flagged is_default, adding "/instance" when there is one. CapturePrintSink will take an optional default in its constructor, so tests can model a workstation with or without one. Then I'll pull the name resolution into one public function, printerFor(printer, sink), and both callers will use the resolved name. This avoids adding the fallback twice and keeps Report::print's early check ahead of prepare(). printReport will run the same resolution again when Report::print calls it. That is harmless and keeps the direct entry point correct.

Edge cases: a whitespace-only name counts as empty and falls back. A default that isn't in printers() still gets the "not found" error. With no name and no default we need a clearer message saying that neither exists. A name that is set must never be replaced by the default. Tests with CapturePrintSink should pin down several things. An empty name submits to the default. An explicit name wins over the default. No default throws and records no jobs. An unknown name throws before anything is sent.